The recent-jobs strip has no fixed limit on how many finished jobs it lists and no sensible width. It should show only the newest few jobs in a scrollable row, size itself to that row up to a cap, take no room while there are no jobs, and let tests reach the thumbnails.

Today RecentJobsStrip keeps only the gallery and the callback, and nothing in its header limits how many jobs it shows, gives it a width of its own, or lets it react when jobs change. I want it to follow a JobListModel, so I'm adding a jobs_ member and a reload() that rebuilds the cells whenever the model changes. The cells go into a QHBoxLayout on an inner row_ widget, one GalleryThumb per job, capped at maximumJobs (10) with a fixed cellWidth of 104. When there are no jobs, the strip should collapse to nothing rather than leave a blank band.

sizeHint should grow with the number of cells up to 640, which probably matches the source sheet's fixed 640 width. It should not claim the full row of ten. The new thumbs() accessor returns the cells in order. With it, a test can check three things: the strip lists the newest jobs first, it stops at ten, and choosing a thumb hands the right JobRecord to onRecord_. A test can also confirm the strip takes no room when the gallery is empty.